The test sources do not follow one layout. Some put gtest and system headers first and others put project headers first. Short helpers sit on one line in some places and are broken out in others. Long calls and initialiser lists run past the width the rest of the code keeps, and trailing comments are padded by hand. I want every test file, including the shared test-support headers, laid out the way the project's formatter lays them out, so that running the formatter over the tree changes nothing. Test behaviour must stay exactly the same.

The scanner tests include gtest ahead of the project headers "common/sjis.h" and "drawdb/page_scanner.h". The download and CLI tests do the same with gtest, socket and unistd headers in their own block. The fixture header that builds the published pages puts its project includes after the standard ones. Small helpers like `sjis`, `twoDigits` and `prizeText` sit on one line. Several calls, such as the `Example` initialiser, the prize-amount loop, the `find_if` for draws 84 and 155, and the long CLI `run` argument lists, spill past the column limit. Trailing comments in the `CleanLine` cases are padded by hand.

I want one mechanical pass with the project's formatter rather than hand edits. Only a pass that reproduces the formatter's output stays stable: a hand-tidied file drifts again the next time someone formats it. The resulting style puts quoted project headers first and then a single sorted block of angle-bracket headers, with gtest sorted in among them. Function bodies always get their own lines. Long argument and initialiser lists wrap at the limit, and trailing comments align within each run of consecutive commented lines. Putting the project headers first also checks that the first of them compiles on its own, which is worth having.

One edge case needs care. In `SearchKey.IsShiftJis` the expected string is two adjacent literals, one ending in the escape `\xe6` and one starting with "123". The formatter splits them onto separate lines, which keeps them as two literals and is fine. They must never be merged into one literal, because `\xe6123` would then read as a single hex escape and change the expected bytes. I will check that those two literals stay separate.

The other literals with full-width and Japanese text, like "該当なし", "第155回" and "パターンを作成してください。", must only move between lines, never change. The multi-line expected output in `CliJudge` is a chain of adjacent literals, so moving it to its own line after `r.out` keeps the same string. The `HttpReply` brace list in the cut-page test breaks into one member per line, but its values and order stay the same.

Reordering includes could expose a header that depended on something included before it. The download test now includes `download.h` and the test-server header before `<sys/socket.h>` and `<unistd.h>`. If either header leaned on those being present, it would fail to build. The same applies to the CLI test, where `<unistd.h>` now follows `cli.h`, `docfile.h` and the support headers. The fix for any such failure belongs in the offending header, not in a manual include order that the formatter would undo.

To verify, I will build and run the whole test suite and expect the same tests to exist and pass as before, since nothing but layout changes. Running the formatter a second time over every touched file should then produce no changes. Any other test file that still differs from the formatter's output probably needs the same pass, so I will check the rest of the tree too.